When tunes are copied off the player during an import, their play counts, ratings and similar statistics are lost, because the copied files carry nothing the player recorded. Users who ask for statistics in an import want them written into the tags of the newly copied files. Files that already existed at the destination must stay untouched, since they belong to the user.

Today DesktopScriptRunner::importTrack resolves a folder and file name, calls importFile, reports the outcome through context.itemDone, and then checks whether the outcome was copied or skipped. The player database scan is starting to read each track's statistics and store them on the media item, so the data exists. The runner just never passes it on. The runner is platform-neutral and should not depend on TagLib. So I give it an optional StatisticsTagWriter pointer, defaulting to null, and let the Qt runner own a TagLibStatisticsWriter and hand over its address. The writer member has to be declared before the runner so that it is built first. Other callers and tests that pass no writer keep today's behaviour.

The write happens only when the outcome is CopyOutcome::copied, context.writeStatistics is set and a writer exists. A skipped file was already there, so it must not be modified. I also skip the write when statisticsTagTexts comes back empty, so tracks with no statistics are never reopened. Tests should check that a copied file gets tags, a skipped file does not, and nothing happens when writeStatistics is off or no writer is given.